Several source files each carry their own private copy of small text helpers: UTF-8 character stepping, ASCII case folding, case-insensitive comparison and hex formatting. The copies drift and are duplicated. Each caller should use one shared, consistent set of text routines instead of its own.

In the grid, Backspace during in-cell editing calls a local PopUtf8Char on FEditText. It strips trailing continuation bytes (those matching 10xxxxxx) and then one more byte, so a whole UTF-8 character is removed. Other files hold the same kind of local helpers. One has a Utf8Length lead-byte table for accelerator captions, one has an inline upper lambda, and the script code has SameText, per-byte toupper and a hex digit loop. I am moving all of these onto shared routines in platform/core/Text.h. Here I include it and replace PopUtf8Char with a resize to PrevCharBoundary(FEditText, FEditText.size()). A boundary query that each caller applies fits the accelerator code too, which needs the next boundary rather than a pop.

The behaviour must match the old helper. On an empty string Backspace stays a no-op. For multibyte characters the whole sequence goes. If a string holds only stray continuation bytes, the old helper emptied it. I still need to check that PrevCharBoundary does the same. A test should type ASCII and then multibyte text into a cell and check that each Backspace removes exactly one character.